When a mirror of a shared-memory block is let go of, whether because its device leaves, its pairing is rebuilt, or it is replaced, the mirror's sync is destroyed right after the device is told to disconnect. Packets the device already sent before it was told can still be in flight through the device's relay, and they are lost. What is wanted is that a let-go mirror stops sending to the device at once, while its read side keeps taking what the device sent until that traffic has arrived or a bounded time passes.

Right now `EndSending` sets `givenUp` under `queueMutex`, unless `controlEnded` is already set, and then waits for the control thread. The callers that let mirrors go reset the sync as soon as `CommandDisconnectSharedMemory` returns. The manager's cutting path calls `RequestStop` and then `Stop`, which tears down the read side too. So the device's last packets, still travelling through its relay, have no receiver. The relay's latency is not the socket server's, so I can't assume the disconnect reply orders them.

I'll pull the give-up step out of `EndSending` into a non-waiting `CutSending`. It returns false when `controlEnded`, `givenUp` or `stopping` is already set. `EndSending` calls it and then waits as before. I'll also add a static `TakeWhatIsOnItsWay` that watches the `received` counters of several syncs side by side, polling every 10 ms. Each sync is dropped from the watch once it is `stopping` or has been quiet for `quietMs`. The whole wait ends at the deadline or on `WaitCancellation`. Null entries are skipped.

Watching the syncs together, rather than one after another, keeps the total wait near one quiet window instead of one per mirror. Callers gather the told syncs, wait with `kLetGoQuietMs` against a `kCompleteQuietMs` deadline, and only then reset them. `CutEndingSyncs` switches to `CutSending` so the read side survives until the device is told to let go. Tests should pin down that a packet arriving after the disconnect but within the quiet window is still received, and that the wait returns at the deadline while packets keep coming. They should also check that `CutSending` returns false the second time it is called.